An encoded output file can only be given its final name through a live stamped item, which also keeps the failure reason. The pipeline sometimes needs to place the file after that item is gone. It must still report the same outcome, reason code and system error as before.

Today `PutInPlace` clears `m_reason`, `m_code` and `m_systemError` on the item, then sets them through `Failed` or `SaveFailed`. So the result of committing the file and the item are bound together. `SaveFailed` also decides which errors count as system errors. It keeps `m_systemError` only for positive errors outside EISDIR, ENAMETOOLONG, ENOTDIR and ELOOP, which a later run would meet again, and it leaves OutputFolder's negative codes at zero. The pipeline probably wants to release the item's memory before placing the file, so the commit must not depend on an instance.

I will move the work into a static `Commit` that returns a plain value: outcome, reason and system error. A static `SaveFailure` will return the same value. One member, `Take`, copies that value into the item. `PutInPlace` and `SaveFailed` then become thin wrappers, and their behaviour stays the same. A default `Committed` is Done with a null code, an empty reason and 0, which matches the old clearing step. The static `SaveFailure` has the same name as the free function, so the free one must be called with `::`. The missing-name or not-encoded case still discards the file and reports `path_too_long` with system error 0.

Tests should check two things. First, that `Commit` and `PutInPlace` agree on outcome, code, reason and system error for success, for an empty name, and for each errno class. Second, that the repeatable errors and negative codes give a system error of 0.